The connection setup dialog has a Network entry, but there is no way to see or edit which outputs the network connection drives. Users have to edit the outputs file by hand and get no sign of its contents or faults. The dialog should let them open and edit that map, and show a summary.

The ConnectionDialog header declares the port list, device ID and run-advance fields, plus OK and Cancel, and a mayClose check. Nothing in it lets the Network entry's outputs be edited. I want an "Outputs..." button that is enabled only for the Network entry and opens a separate OutputMapDialog. While Network is selected, showPortDevice should show the output count and any faults. I'll forward-declare OutputMapDialog and expose both the button and the dialog as public members, the way the other widgets are exposed, so MainWindow can set pulseMs and tests can reach them. A separate dialog keeps this fixed-geometry dialog small.

There is one edge case. A map saved inside the sub-dialog should take effect even if the user then presses Cancel. So I track outputMapSaved_, reset it in showConnection, and read it through outputMapSaved(). Tests should pin the button's geometry, text and tab position after runAdvanceUpDown, the extra "Network" list entry, and the count label.